When a host writes its own value to the gator pattern, the step display can differ from what the effect plays. For example, it can light step 0 when only steps 6, 7 and 15 sound. The display and the editor's pattern menu should show and edit exactly the steps that are heard.

Today TGatorDisplay turns a value into steps on its own. maskOf scales by 65535.99 and passes the result through look::pixelOf. valueOf stores a mask in the middle of its 1/65536 slot. That round trip is exact for values the editor writes, but the effect reads the value differently. A host value such as 16480/32767, scaled by 65535.9 as the effect does, gives 32960.96, which truncates to 0x80C0. The display's own reading probably lands on 0x80C1 and lights step 0. So the display shows, and a click edits, a pattern nobody hears. uEditor::setGaterVar and showModFXMenu go through the same display functions and have the same mismatch.

Rather than tune the display's scale to match, I want one shared reading and writing of the pattern in the engine's dsp code. maskOf and valueOf become thin calls into it, and STEP_COUNT comes from its step count. The editor calls the shared functions directly, so it no longer depends on the view. Tests should check that the display draws steps 6, 7 and 15 for that host value. They should also check that clicking step 0 on it yields 0x80C1. The existing round-trip cases should still pass.